The full-text search over all memos only matches text as typed, ignoring letter case but nothing else. Gardeners write the same word several ways, such as ばら, バラ and half-width ﾊﾞﾗ, so a search for one spelling misses memos that use another. Users want a choice in the ツール menu to search without telling hiragana from katakana or full-width from half-width. The choice should be remembered between runs. The search window's caption and the main window's hint should make plain which way it compares, and the marks in a found memo's body should follow the same rule.

Today ToolsMenu builds the ツール menu items (location, import, restore, album, season and so on) and wires each to a _Click handler. It also keeps its own place in verdalis.ini through own_settings(), already used for the album's geometry under kAlbumPlaceKey. There is nothing for choosing how the search compares. F_zenbun always builds its store::SearchRun with case-insensitive matching, so the gap is simply that no choice reaches the search.

I plan to add a checkable item after a separator, and keep the choice as a bool in AppState so that F_zenbun and the main window can read it without going through the menu. At construction I read a "1"/"0" value under a new key from own_settings() and set both the state and the check mark. When the item is triggered, I copy isChecked() into state, write the value and save. If the save fails I tell the user through messages_.inform. The choice still holds for this run, because losing it silently would be worse than keeping it for the session. A QSettings-style bool would also work, but a plain string keeps verdalis.ini in step with how the other keys there are probably stored.

Elsewhere, F_zenbun picks Matching::Fold or IgnoreCase from the state. It shows a different idle caption and hint and passes the choice to mark_search_hits so the body marks agree with the search. Tests should pin down several things. Clicking the item through the menu flips the state and creates verdalis.ini. With folding, ばら finds ﾊﾞﾗ園 as well as 薔薇の剪定, and it marks three hits in that first memo's body rather than one. F3 and Shift+F3 step through the marks. Listing every memo again clears them.